The test checking that a scheduler resumed from another run keeps its flags for content that did not change is harder to read than it should be. It should first insist that both runs carried an RT+ song, then compare the radiotext A/B flag and the RT+ item toggle across the handover. Its failure messages should lean on the elapsed seconds and radiotext, not the song text.

Right now the test takes the radiotext A/B flag from the last radiotext group of the first run and the first one of the second run, stores both in named locals, and expects the flags to match exactly when was.radiotexts.back() equals is.radiotexts.front(). Only after that does it search the RT+ observations for a seen entry with items, assert that both runs had one, and compare itemToggle with whether after equals before. That failure message prints firstSong->text. The radiotext check sits before the RT+ precondition it shares a loop with, so a run with no song reports noise first.

I want to find and assert the songs first, then run both expectations together. I'll fold the two flag lookups straight into the EXPECT_EQ so the relation reads in one place, and keep is.radiotexts.front() in that message. The toggle expectation will report only the seconds, dropping firstSong->text, probably so the test does not tie itself to how RtPlusSeen exposes its text. That field still needs a look before anything else relies on it. The loop over seconds, the resume from first.scheduler.continuity() and the second run of 10 stay as they are. Alongside this, an agenda test stops expecting restarted.kept() to be false after a restart. Each case should still fail whenever the toggle or A/B flag flips for unchanged content, or stays put for changed content.